The random-input tests that compare the optimised stanza reading against the literal grammar use hand-written lists of property keys. A key added to the grammar's table is not covered until someone remembers to copy it into those lists. The tests should draw keys from the grammar itself, so coverage keeps up with the grammar.

The virtual server properties live in a constexpr `rows` table in the parser source, in the grammar's order. That order decides between keys that share a beginning, such as "vlans" and "vlans-enabled". The fuzz-style tests keep their own hard-coded `pieces` and `lines` arrays of keys, so the two can drift apart. I'll declare accessors in the properties header: `virtual_property_keys()` and `virtual_block_keys()`, both noexcept and returning `std::span<const std::string_view>`. That lets the tests take keys from the table. A span lets the table stay internal instead of exposing `PropertyRows` or `Row`.

To know which keys read blocks, each row now carries a `RowShape`, either block or line. The header needs `<span>`. The pool and member levels probably need matching accessors as well, since the tests call `pool_property_keys()` and `member_property_keys()`. The tests derive prefixes, "-x" variants and line shapes from every key. A test should show that every key near-miss still reads as the literal grammar reads it.